The settings test file does not match the layout the project's formatter produces, and neither do several other test files. Braced lists carry inner spaces, long data-row stream chains and `QMetaObject::invokeMethod` calls are wrapped by hand (some run far past the usual line width), and `connect` calls with a trailing connection type are laid out inconsistently. Running the formatter over the tests today therefore produces large unrelated churn. I want these files brought in line with the formatter's output, with no change to test behaviour, so that later edits produce clean, focused diffs.

The settings test is hand-formatted in a style that differs from what the formatter emits. The `settingRows()` table writes each entry as `{ "windowSize", ... }`, with spaces inside the braces. The same applies to `listProperties`, the `six` helper's return, the `QStringList({ ... })` and `QList<double>({ ... })` literals, the `std::atomic<int>` brace initialisers and the range-for lists of window-state names. The formatter wants no padding inside braced init lists, so every one of these is a mechanical fix. I'll let the formatter decide the layout rather than edit by hand. `listProperties` comes out column-aligned across two lines, and I'll accept that as the formatter emits it.

The data functions are the other large group. Rows like "enum out of range", "number for a string" and "other spelling is another key" currently break the `<<` chain after a few operands and align the rest under the first `<<`. The formatter prefers a different split. When the chain doesn't fit after `newRow(...)`, it moves the whole chain to the next line, indented one level. Rows that already fit, such as "bool false text", keep their aligned continuation. The `_data` helper that loops over `settingRows()` just has its break point shifted.

`windowStatePerWindow` has the worst lines. The `set` and `get` lambdas each put every branch of a ternary of `QMetaObject::invokeMethod` calls with `Q_ARG(kavrotether::ApplicationSettings::WindowList, ...)` on a single line, far wider than the rest of the file. The formatter splits these inside the argument lists. The `:` branch of `get` ends up with a different shape from the `?` branch, because each is packed independently. That looks uneven, but I'll accept it rather than hand-tune it. The point is that a future formatter run on this file changes nothing.

The `connect` in the concurrency test takes a lambda followed by `Qt::DirectConnection`. The formatter breaks right after `connect(` and puts all the arguments on the next indented line. Other test files carry the same pattern with multi-line lambdas, for example in the device search tests, and they should come out the same way. Those files, the message box test and the simulator read-case table are part of the same sweep. Their multi-statement lambdas get expanded onto separate lines, and some hand-wrapped stream chains get joined where they now fit.

There is essentially no logic risk, but a few things need care. Adjacent string literals or macro arguments must not be merged or reordered. The `Q_ARG`/`Q_RETURN_ARG` macros must keep their type spelled exactly as written (`kavrotether::ApplicationSettings::WindowList`), because `invokeMethod` matches on that name. The `QByteArray("AB01\0CD", 7)`-style literals elsewhere must survive untouched. Data row names are test identifiers, so none of them may change. Whitespace changes inside string literals would alter them, and the formatter doesn't touch literals, so they should stay the same.

No new test is needed. What I'll confirm is that the test binaries build and that every data row and slot still runs with the same names and expected values. Running the formatter a second time over the touched files should yield no changes. That idempotence is the real property this work is meant to establish, and it's probably worth wiring into a check later so the drift doesn't come back.